Progress reporting for a long simulation pass takes too much setup. Every caller has to put a clock function into the display settings, build a per-pass observer by hand, and remember to start and finish the progress line around the run. Tests have to fake the clock through a global variable. The engine also draws from one shared global random generator. I want the console side to be a single object that a pass reports to. It should read its own clock and be easy to give a manual clock in tests. The progress routines should take the number of sets to run as given.

Today a `ProgressDisplay` holds an output stream, a text encoding and a `now` function pointer. `startProgress` takes a `repetitions` value and floors it to get the set count. The progress code also provides `progressObserver`. It wraps a `PassProgress` in a `PassObserver`, which is a callback, a context pointer and `kAttemptsPerProgressTick`. On each tick `onProgressTick` reads `display->now()` and calls `updateProgress`. Because of this, the progress header has to include the engine header. The benchmark shows what a caller ends up writing: it branches on whether a display exists, then starts progress, builds the observer, runs the pass and finishes progress. The tests fake time by pointing the display at a function that returns a global `gNow`.

The root problem is that the clock and the pass lifecycle live in the wrong places. The display is plain formatting data, but it carries a clock. The start, update and finish sequence is left for each caller to assemble. I'm making the console a class that the pass talks to directly. It has a constructor that takes a `const ProgressDisplay*`, plus `passStarted`, `passProgress` (which returns true, so the pass is never stopped) and `passFinished`. The time source is a protected virtual `now()`. Tests can subclass it and override `now()` with a settable field, so the global is gone. The display becomes just `out` and `encoding`, and the progress header no longer needs the engine. I could keep the function pointer and only add a wrapper, but that would keep two places to set the clock.

`startProgress` now takes `setsToRun` and uses it without flooring. That was the progress code quietly reading simulation parameters. Whoever calls it has to pass a whole number now, so the first test changes from 1000.9 to 1000. I still need to check that the engine or the console passes an already-floored count. `kAttemptsPerProgressTick` leaves the progress header. I need to look at where the tick cadence now lives, because it decides how often the clock is read, and that shows up in pass speed.

Alongside this, `runSimulation` and `applyAttempt` take the generator explicitly instead of `theGenerator`. The benchmark creates its own `RandomGenerator`, seeds it, and passes the console, or `nullptr` when there is no display. The engine tests are rewritten around a seeded generator per test and the renamed helpers. Every `ProgressDisplay` initializer across the tests and the benchmark loses its third field.

The tests for plain progress keep their expected output and drop the clock argument, and the first one also passes 1000 instead of 1000.9. The new console test should pin down the whole lifecycle. Before the delay, `passProgress(2)` at time 0.5 prints nothing and returns true. At time 2.0, `passProgress(4)` prints the 50.0% line with an estimate of 0:02 left, and still returns true. Then `passFinished` appends the erase sequence `\r\x1b[K`, which proves the console finishes the progress line by itself.